The tests for the command-line render command have grown repetitive. Each pixel-for-pixel comparison against the on-screen view is its own block of near-identical code, the view setup fills in fields one at a time, and the checks that bad options and bad files give the right exit status sit apart from the tool's other exit-status tests. I want the render tests cut down to one compact check that covers the same zooms, regions, grid, numbers and palette output. Any misuse coverage should live with the rest of the tool's exit-status checks, so the suite stays easy to read and extend.

Today the file has a small `render` helper that starts the tool with "render" plus the given arguments, waits up to 60000 ms and returns the exit code. Three tests use it. One runs two renders, one at zoom 1 with grid, numbers and region 5,6,30,20 and one at 1/2 over 0,0,40,40, and compares each output with `viewDrawing`. A second renders at 1/16, checks for an Indexed8 image of 1024 x 1024 and compares it with the drawing. A third runs a long list of bad invocations and expects status 2 for usage errors and 1 for input errors. `viewDrawing` itself builds a `ViewTransform` by assigning `Zoom`, `hValue`, `vValue`, `width` and `height` one by one.

The first two tests share one shape: run the command with some options, read the PNG, compare it with the drawing for a zoom, region, grid flag and numbers flag. That is a table. I'll fold them into a single test with a local `Case` holding options, zoom, region, grid and numbers, and three entries for zoom 1, 1/2 and 1/16. The loop starts the process itself with "render", the input file, the output path and the case's options. With no caller left, the `render` helper can go. I keep the comment that the first region starts inside the 6 x 6 tile at (12, 12), because that partial tile is the reason the case exists.

Only the 1/16 render is expected to come out as a palette image. I'll guard the format check with `c.zoom < 0.1f`, which picks out 1/16 and leaves 1/2 and 1 alone. The explicit size assertions go away. Comparing QImages also compares sizes, so a wrong size still fails against a drawing of `region.width() * t` by `region.height() * t`. Exit status 0 stays an ASSERT, since reading a file that failed to write is pointless. Both the exit check and the image check stream the zoom, so a failure says which case it came from. `written` is rebuilt from the same output path on each pass, and each render overwrites it.

For the view, the renderer and radar tests elsewhere now brace-initialise `ViewTransform` in the order zoom, horizontal and vertical origin, width, height. I'll do the same in `viewDrawing`, which also lets it be const. This relies on `ViewTransform` being an aggregate with that member order. The other tests depend on it too, but I should confirm the header before relying on it.

The bad-options test covers a bad zoom, a missing zoom value, a region running off the map, a region with three numbers, a zero-width region, an unknown option, a missing output, and zoom 2 being refused as 32768 x 32768 pixels. It also checks that no output file is left behind, and it expects 1 for an absent input or an unwritable output directory. This belongs with the tool's general exit-status test, which is being reworked to carry an output path and check file existence. I'll drop it here. Before deleting it I need to make sure every one of these cases, including the refused zoom 2 and the no-file-written check, turns up in that test, so no coverage is lost quietly.

What the remaining test must pin down: for each zoom and region, the written image matches the view's own drawing pixel for pixel, with grid and numbers when asked. A region starting mid-tile draws only the visible part. The smallest zoom produces an 8-bit palette PNG.